The per-thread context-switch count is computed by its own hand-written walk of each process's task directory and status files, duplicating work the shared thread sampling already does. It should come from one place so the two can't drift apart.

Right now thread_switches walks /proc/<pid>/task itself. For each thread it opens the status file, sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, and keys the total by the thread id parsed from the directory name. The shared helper thread_samples already walks the same task directories and fills a ThreadSample that carries a switches field. So two readers of the same data sit side by side. If one changes how it reads a thread, the other can quietly disagree. I'll reduce thread_switches to calling thread_samples({pid}) and copying each sample's switches into the map by tid.

On the shared side, first_line moves up so process_name can use it. thread_samples then uses process_name instead of reading comm on its own. I need to check that thread_samples sums both voluntary and nonvoluntary switches, as the old code did. I also need to check that it still returns an empty map when the task directory can't be opened. A test should pin down that both paths give the same per-thread counts for a live process.